The test file for the helper and socket server is out of step with a reorganised source tree. Its includes still point at the old flat helper layout, at common/ratelimitedwarning.h, and at clock and hstring as local platform headers, and it names the rate-limited warning as a Tarvik type. The helper headers now live in files, processes, sockets and system subfolders. Clock and hstring now come from the TarvikFoundation library, and the rate-limited warning belongs to the platform layer. The tests need to build against that layout again without changing what they check.

Today this test file pulls helper headers from a flat "helper/" folder and gets the rate-limited warning from "common/ratelimitedwarning.h". It takes clock and hstring from "platform/". The descriptor-exhaustion test, SocketServerUnderLoad.RunningOutOfDescriptorsNeitherSpinsNorFloodsTheLog, advances the fake clock by Tarvik::RateLimitedWarning::kDefaultInterval. The other files in this reorganisation move the warning into the platform layer. The app service listener and PendingHandshakes now hold a Platform::RateLimitedWarning included from "platform/ratelimitedwarning.h", and the listener takes clock and threadpool as <TarvikFoundation/platform/...> headers. So the old paths and the Tarvik-qualified name no longer match the tree, and this file has to follow.

The fix here is mostly mechanical. I point each helper include at its new subfolder: beneathroot, fileoperations, fileroots and folderpermissions under files; processlist and processwatcher under processes; socketserver and socketserverlimits under sockets; environmentstore, keyboardlayout and virtualkeys under system. Clock and hstring become angle-bracket includes from TarvikFoundation. Those go in their own group between the standard and third-party headers and the project's quoted ones, the same way the listener orders them. The one code edit is to qualify kDefaultInterval through Platform::RateLimitedWarning. I don't add a namespace alias to keep the Tarvik name working, because the other sources already switch to the Platform name. I also move <netinet/in.h> into sorted order while I'm in the block.

There is no change in behaviour for the test to pin down. The load test should still advance by the warning's default interval and expect the accept loop to wait again rather than spin or flood the log. The rest of the suite only has to compile and pass unchanged. I still need to check that testchild.h and testsupport.h don't include the old paths themselves.